The record editor re-runs the compile's warning checks on every keystroke so it can show warnings beside its controls. Each time it builds the whole settings and runs every check over every section. It then throws away everything except the one section it is editing and the name-override count. On a block with many changed values this is wasted work on the typing path.

Editors should be able to ask for just their own section's warnings, plus the name count if they want it. The answer must be exactly what the full list holds for that section, in the same order.

Right now compileWarnings takes the whole block and options and returns every warning. RecordEditor::refreshWarnings builds a full SettingsBlock copy and filters the result to `w.section == section || (w.section == "*" && w.key == "Name")`. Every check still runs, and collectWarnings-to-be also rebuilds defaultBlock(0) on each call. The defaults never change while the program runs, so I'll make them a function-local static. The real saving is skipping checks for other sections before they run, not filtering afterwards.

I'll add an overload that takes a small WarningScope: a section name and a nameCount flag. Both entry points share one internal routine that takes a nullable scope pointer. The WarningSink learns to answer `wants(section)` and `wantsNameCount()`. Each check loop asks it before doing its work. This covers the fixed-point loop over groups, the power-up data loop, the unread-key checks and the rest. add() still filters, as a backstop for checks I don't guard early.

I prefer threading the scope through the sink over writing separate per-section entry points. That way ordering is automatically identical to the full run: the same code runs in the same sequence, only with some branches skipped. Section "*" is special. It is the name-override count, which no single section owns, so it is wanted when the flag is set, or when the caller literally asks for "*". The editor then passes `{section, true}` and drops its own filter. The editor could perhaps also keep a reusable checked block rather than building a fresh one each time, but that belongs to the editor's copy helper.

The test should build a block with warnings spread over many sections: general crates, iron curtain, LZScanRadius, recharge, countries, vehicles, infantry, weapons, powerups, projectiles, plus 26 renamed vehicles to trip the name count. For every section found, plus a nonexistent one and one with no warnings, and with and without name count, it should check that the scoped list equals the full list filtered the same way, in order.